The test fixture for the acquisition loop still builds its virtual time on the old event pump. The link and timing now take a waiter over the virtual clock. The fixture has to follow so the loop tests build and keep running in virtual time the same way as before.

The Loop fixture holds a VirtualClock, a VirtualPump over it, a Timing built from the clock and the pump, and a Link that takes the pump as well. The platform layer is moving from an event pump to a waiter. Link's constructor now wants a Waiter& in place of an EventPump&. VirtualPump becomes VirtualWaiter, with waitUntil and runDue where waitForEvent and pumpOnce used to be. So the fixture no longer compiles as it stands.

The fix is a plain substitution. I declare a VirtualWaiter waiter over the clock and hand it to Timing and to Link in the same slots the pump had. Declaration order stays the same, so the waiter still exists before timing and link use it. Nothing else in the fixture touches the pump directly, so I see no behaviour change. The other fixtures (SimLinkParts, FakeLinkParts, the timing, session and whole-program tests, the long run) make the same switch. The existing loop tests should pass unchanged, and that shows the waiter stands in for the pump faithfully.